While replacements are being reviewed, the results list gives no sign of which files will be changed. You also cannot keep or drop all of a file's replacements from the list itself. Each row should carry a check box in its first column that reflects its file's replacements: checked, unchecked, or partly checked. Rows with nothing to review show no box. A click or Space on the box should apply the file's own rule for what happens next, and it should not simply cycle the states. Without this, reviewing many files means opening each one in the lines viewer.

Today ResultsModel::data answers display, decoration and alignment roles, and headerData gives the column captions. Nothing answers Qt::CheckStateRole. The model does not override flags or setData, so the table view draws no check boxes and cannot change anything through them. The review state lives elsewhere, probably in the previewer's review object, and the model knows nothing about it. I don't want the model tied to that object. Instead I'll give it two hooks set from outside. One is rowCheck, which returns an optional Qt::CheckState per row. An empty result means the row has no box. The other is toggleRowCheck, which acts on a click.

In data, the check role is answered only for column 0, and only when rowCheck is set and returns a value. In flags, ItemIsUserCheckable is added under the same conditions, and only for rows inside rowCount. setData ignores the value the view proposes. A partly kept file should not flip by whatever cycle QTreeView or QTableView guesses; the file's own rule decides. So setData checks the role, the column, the row bound and both hooks, calls toggleRowCheck, and returns true. It returns false when there is no box, so the view makes no change.

The view has to learn when checks change. I'll add checksChanged, which emits dataChanged over column 0 for all shown_ rows, and checkChanged(row), which does the same for one row. Both are limited to the CheckStateRole and guard against rows at or beyond shown_. The caller side still needs wiring: the window must set the hooks from the review and call these notifiers when boxes come, go or toggle. A test should check that rows without review data report no check role and no checkable flag. It should also check that setData calls the toggle whatever value is passed, that it refuses other columns and roles, and that checkChanged past shown_ emits nothing.